The tone-sequence settings report their fields (repeat, interval, and each tone's frequency and length) without any human-readable label. Anything listing or searching those fields can only show raw keys. Each field should carry the same caption the alert-tone page shows, plus a row number for tone fields.

Right now ToneSequenceRules::Fields() builds each SettingField from only a key and a text. The repeat box, the interval, and the per-tone frequency and length entries therefore have no label. The captions exist only as private TextIds inside AlertTonePage. Other rules, such as scan, already fill the label slot, but this sheet does not. The fix is to move those TextIds onto ToneSequenceRules as public constants, so the page and the rules share one source. Then I attach kRepeatLabel and kIntervalLabel to the first two fields. Each tone's frequency and length fields get the column heading as their label and RowSuffix(tone + 1) as their suffix, so rows read from 1, not 0.

The page has to switch to the shared constants and drop its local copies. The tone heading and summary ids can stay local to it. A test should check, for one tone row (ideally the first and the last), that the label and suffix match the heading and the 1-based row. It should also check that the keys and texts are unchanged.